Listing a device writes a value that may be unknown, such as the PCI device ID or the mode, through a two-branch if/else each time. The known branch prints the number. The unknown branch writes JSON null and no text. The pattern is verbose and easy to get wrong. An unknown unsigned value should print the same way in both forms, with one call per field.

Today `list_device` handles `pci_device_id` and `mode` by hand. When the value is known it calls `print_uint`. Otherwise it calls `print_string` with PRINT_JSON and a null value, so JSON gets null and the text form stays silent. That logic really belongs in the printer. I'll give `print_uint` a trailing `known` flag that defaults to true, so existing callers don't change. When the flag is false, JSON writes the key and "null", and the text form prints nothing even if a format is given. Passing the format and the value unconditionally and letting the flag decide keeps each call site to one call. This matches how `print_string` and `print_bytes` already take a null value to mean "unknown". I could have kept sentinel values instead, but zero is a plausible PCI ID or mode, so an explicit flag is clearer.

In JSON, `out("null", value)` leaves the value argument unused, which is harmless for a varargs printer. Tests should pin down the JSON output for an unknown driver or a failed template fetch: it should still carry "pci_device_id": null and "mode": null. In text mode those fields should be absent. Known values should format exactly as before, as " pci-id 0x%04X" and " mode 0x%02X".